The print window's record list loads every row of the document labels' list into memory as full records before it shows anything. On a large file this makes filling the list slow and uses a lot of memory. The list should open quickly and stay small, reading the detail of a row only when that row is shown. The folder kinds and server databases should keep working as they do now.

At the moment readPrintRecordList builds a RecordRow for every row the table gives for the entry. PrintWindow::FillRecordList then hands the whole list to PrintRecordList::reset. For kind 0 on the file, that is every document row under the entry, or every row when the entry is the root or a document. The folder kinds produce few rows, and a server probably gets no help from paging row by row. So I plan to keep whole rows for those cases and, only for the file's document list, keep just each row's Counter in readPrintRecordList's order. A list of qint64 is far lighter than full rows with decoded names. readPrintListRows fills a PrintListRows that is either byCounter with counters or holds rows. readRecordListRows then fetches the rows for a set of counters into a hash. A counter whose row has been deleted since is simply missing from the hash, not an error.

Each row fetched this way must match readPrintRecordList exactly, including Entry_Code and storedDateText. The counters must come in the same order. The scoping conditions therefore have to be shared, which is why the WHERE building moves into appendListConditions. Reads made later can fail, so the list needs a readFailed signal that the window shows queued. The tests should pin down equal size, the same rows and codes in order, byCounter only for kind 0 off the server, a missing counter being dropped, and a failed read being refused with an error set.